The file primitives report only success or failure. When a run fails, nobody can see which system call broke or with what error, so the message cannot quote the system's own words. Tests cannot see the changes a run makes, so they cannot rebuild what a whole-machine crash could leave at each point, or prove that a missing sync would be caught. We also need to give unused ranges of a file back to the host, to learn beforehand whether its file system allows that, and to describe a file that is already open.

Right now most primitives in this header return a bare bool. The only test seam is the call hook, which can make a call fail with a chosen errno before it is made. Once a call returns false, errno is whatever later code has left in it. Nothing records which call failed, so a driver that wants to print a real reason has nothing to read. There is also no way to watch the changes a run makes. The hook fires before each call, not after a change has actually taken place.

For failures I want one remembered record: the last failing call and its errno, with a clear function so a run can start fresh. The .cpp file gets a helper, detail::failed_call, that stores the record and always returns false. Each failure site can then simply return failed_call(...) instead of a bare false. It is declared here because code outside the file primitives also needs it, probably the copier's kernel copy and clone paths. The hook's refusals go through the same helper, so an injected failure appears the same way as a real one. Two edge cases matter. A failed close is booked as kWrite, because some file systems report a late write failure only at close. A read that stops at end of file is not a failure and must not overwrite the record.

For crash reconstruction I am adding a second seam, a recorder, that is called after each change succeeds. It carries a change kind, the fd or path, offset and length, and the bytes for buffered writes. I considered extending the existing hook, but it runs before the call and cannot know the result. Copies and clones do not pass a buffer, so the record gives their range and the test reads the bytes back from the file. The checks at each call site use an inline recording() and only build a record when a recorder is set, so normal runs pay almost nothing. A partial write is recorded piece by piece with the exact subspan the kernel took. A create is recorded only when the open succeeded. The other change kinds, such as kSetLength, kReserve, kSync, the name changes and folder syncs, still need their record calls wired in the .cpp file.

To let a test show that a crash sweep catches a missing sync, seal_new_file gets a sync flag that defaults to true. It is marked as for tests only, so production callers stay as they are.

The File class also gains three members: punch_hole, a probe that reports whether this host supports punching at all, and info for the open file. The unsupported out-flag separates "this host cannot do it" from a real failure, so callers can fall back instead of aborting. The probe punches a block just past the end of the file, which changes nothing where punching works, so it can run before any real data is touched. Because info takes FileInfo, the using-declaration for platform::FileInfo has to move above the class. The platform layer and the source file still need implementations of all three.

Tests should check these things. A recorder sees each write with its offset and data. A refused call leaves last_file_failure holding the right call and errno, and clear_file_failure resets it to error 0. The hole-punch probe leaves the file's length unchanged. And a sweep over a recorded run sealed without sync flags the missing sync.